The string-valued member writers on JsonObject, quoted and escaped, each repeat the logic for starting a member and appending its value. That is duplication that can drift from the other member writers. They should route through the common path with no change to the JSON they emit.

Right now quoted and escaped each call begin_member(key, separator), then append an opening quote, the converted value (json_string_content for quoted, json_escape for escaped), and a closing quote to members_ by hand. JsonObject already has nested(key, value, separator), which probably calls begin_member and appends a raw, already-formed value. That is exactly what these two do once the quotes are put around the content. Building the quoted string first and handing it to nested leaves one place that writes a member. Any later change to member handling then reaches the string writers too. It costs a temporary string, which seems acceptable here.

I need to confirm that nested appends its value verbatim and applies no extra quoting or escaping. Otherwise the output would change. The separator argument must be passed through unchanged. A test should pin byte-identical output for both methods, covering an empty value, a value containing quotes or backslashes, and a member that is not the first, so the separator still appears where it did before.